Text values reach the store by two routes, a direct bulk insert and a background insert that batches rows for another thread. Each carries its own hand-written copy of the conversion to UTF-8, with a fast path for ASCII and a fallback for anything else. The two copies can drift apart. The import tests only use ASCII names, so the fallback is never exercised. I want one shared conversion used by both routes, and a test proving that accented names such as DÍAZ arrive intact.

Both `BulkInsert::bind` and `BackgroundInsert::bind` walk the QString's characters and narrow each one to a char while it stays below 0x80. On the first character at or above 0x80, they fall back to `toUtf8()`. The bulk version overwrites its per-position `std::string`. The background version writes the UTF-16 length into the batch first, then patches both the length and the bytes when it falls back. The logic is the same, but it is written twice with different bookkeeping, and nothing exercises the non-ASCII branch.

I'll write one free function that appends a QString as UTF-8 to a `std::string` and declare it in the bulk insert header. Appending, not assigning, lets the background path add text straight onto its batch. On fallback, the function must shrink back to where it started, not to zero, because the batch already holds earlier rows. To use the function, the background insert's `m_filling` and `m_storing` change from `std::vector<char>` to `std::string`, along with `put` and `store`. The header then includes string instead of vector. The background bind then writes a zero length placeholder, appends the text, and patches in the real byte count measured from the batch size. That is simpler than predicting the length up front. The bulk bind clears its string and then appends. Empty text leaves everything untouched and yields a zero length.

A test should feed a non-ASCII name through the import. Changing the existing DIAZ row to DÍAZ, and checking that the stored Name reads back as "BO Q DÍAZ", covers the fallback. That check probably runs through the background route, and it verifies both the bytes and the length prefix.